The listen window's class has grown to hold everything at once: finding and starting the sound input (including waiting for a restarting sound server), turning raw PCM into samples, remembering where the tone was, reading recordings, the tuning and speed controls, and the heard text and frame list. It is hard to read and hard to test. The command-line hearing of a recording also repeats its own read-and-decode loop. I want these concerns pulled apart so that each can be followed and tested on its own, and so that a recording is read and finished the same way in the window and on the command line, including how errors and repaired samples are reported. Nothing the user sees should change.

Today ListenWindow owns a QMediaDevices, a raw QAudioSource with its id, a QPointer to the input device, the QAudioFormat, and a byte buffer holding a partial PCM frame between reads. Start goes through tryToStart, which m_startRetry and m_startDeadline repeat every 500 ms for up to 10 s. Meanwhile the file-local SoundServerAnswers opens a Unix socket to check that PulseAudio or PipeWire is listening. The same class keeps a deque of (sample, Hz) pairs covering the last 20 s, so that characters decided late can be placed against the tone as it was. It reads recordings through a SoundFileReader, builds the tuning row with its auto-tone button, tone and speed labels, fix-speed box and spin box, and fills a 200-line text pane with doubtful characters in red, along with the last-frame labels and the frame list. That is too many jobs for a single class.

I am splitting it by job, not by size. Device choice, opening, the retry against the sound server and the remembered input go into a sound-input part. Turning bytes into mono samples, carrying the partial frame over and capping a faster-than-real-time source at about a second per tick go into a live feed. The tone history becomes a small tone memory. The heard text and frames become a display part. The tuning controls become their own widget, held by pointer like the other widgets. The non-widget parts can be plain members, so their lifetimes follow the window's with no parenting. Pulling out only the widgets would leave the audio plumbing and the timing logic tangled together, and that tangle is the part most worth testing alone.

Reading recordings gets the most care, because the command line repeats it. HearRecording opens a SoundFileReader, checks the rate against CwParameters::MinInputRate and MaxInputRate, loops on read until it returns zero or a negative value, calls decoder.finish(), then warns if sampleGuard().repaired() is above zero. I want one recording feed that both callers use. It hands out the next block, empty at the end; it answers whether a rate is heard; and it finishes the decoder, returning an end result that carries any read error and the repaired-samples note as text. The bounds check must stay inclusive, so the CLI message "%3 to %4 Hz" still holds. Since the feed takes its block size up front, RecordingChunk becomes a std::size_t.

Edge cases I need to keep: a read error partway through must still stop the loop, finish the decoder and be returned, not swallowed. A recording whose length divides evenly into blocks must not yield a spurious empty block before the end. The recording-start and frame-offset bookkeeping in the window (m_framesBeforeRecording, m_recordingFrequency, m_startTyped) stays in the window, because it belongs to the box of frames and not to the reading. isDecodingRecording now asks the feed whether it is open.

Other places change with this. The shared window helpers move from history_window to widgets. Installing the Escape close shortcut becomes its own function, so the listen window can have it without the whole module setup. ShowCentred gains an optional screen and still falls back to the one under the pointer and then the primary screen. The window's source drops the socket headers, QSettings, QShortcut and QSpinBox that move out with the parts.

Tests should pin down the feed. It should give full blocks, then a short last block, then an empty one. It should report a rate exactly at either bound as heard, carry a read error in the end result, and give the repaired note only when samples were repaired. The tone memory should return the tone in force at a given sample and forget entries older than its window. The live feed should keep a split PCM frame across two reads so that no sample is lost or duplicated.